The level engine's state object is still called a "form" (`LevelForm`, `level_form.h`), though it is only the set of controls and flags the event handlers act on. The name misleads readers and other callers. Rename it to match, keep behaviour, and keep replay traces unchanged.

Today `handleKey` takes a `LevelForm&` and reads `keyStep` and the `turtle` image from it. The handler declarations, the replay runner, the driver's `clearAhead` and the key tests all pass that same object around. Nothing in it behaves like a window. It holds images, the field, the restart button, the vehicle lists and `collisionChecksOn`. So I rename the type to `LevelControls`, its header to `engine/level_controls.h`, and every parameter from `form` to `controls`, including the four handler declarations and their comments. In this file that is only the signature and two reads. The arrow movement and the ignored modifiers stay exactly as they are.

Alongside the rename, vehicle refs are looked up by bare names such as "semi" rather than "imgSemi". Replay state lines must still print the stored names, so `stateLine` needs a helper that puts back the "img" prefix, capitalises the first letter, and appends the index only when it is zero or more. The key tests carry over with the new type and keep pinning the step, the unchecked edges and the paused box. A replay test should confirm trace text such as `imgSemi1` and `imgCar` is unchanged.